The game list's context menu has no way to chart an offer's price history or export the selected games together with where each exchange rate came from. Both features need these inputs from the process-wide objects. When none is supplied, the chart should fall back to current prices and the provenance texts should be empty.

Today ProcessObjects holds the state, highlight targets, list tools cache and the price query context. Nothing in it tells a price chart where an offer's past prices live, or tells an export where each region's rate came from. The menu handler in MainWindowEvents is about to dispatch the selection-totals, price-chart and export items. The chart and export handlers need those two sources beside the price table, so they belong in the same bundle the handler already reaches through objects_. I'll add a PriceHistorySource and a RateProvenance member, both declared in the history headers, which this file must now include. I'm keeping them as replaceable callables rather than hard-wiring a store, so tests can inject one. When left empty, they mean no history and empty provenance. The start-up code that fills these objects probably needs a look.

A test should set a history source and a provenance source on the objects, click a queried row, and run each of the three menu items. It should check that the totals show the row's price and that the chart asks history for that row's offer id. It should also check that the exported JSON carries the provenance text, and that no messages appear.